Importing a word bank into a learner's list has two problems. First, a bank name such as "NUL", "con.txt" or "COM1" passes the name check. Windows then opens the device instead of a file, reads it as an empty bank, and the learner's list file is emptied. Second, the list file is recreated in place before the bank's lines are written. So if the write fails, for example on a full disk or a read-only file, the old list is lost. Device names should be refused with the usual bad-name message and nothing touched. A failed write should leave the old list file intact and report the error.

Today IsPlainBankName rejects only backslashes, slashes, colons and "..". It accepts anything else, so "NUL" is accepted. The bank path becomes Worddata\NUL.dst, which on Windows still names the device. The read yields zero bytes. gomywordbookClick then opens the target "1.bm" list with FileStream::Create, which truncates it, and writes nothing. After that it still calls MYSBt1Click and closes, so the learner silently loses the list. The same Create-then-write order means any failure partway through a write leaves a truncated file.

For the names, I would rather not keep a second device table here. The learner-name code has its own IsReservedDeviceName in an anonymous namespace, and that one misses COM0/LPT0 and CONIN$/CONOUT$. I'll move a single version into base/Path and have both callers use it. The check runs on name + ".dst", the actual file name. The stem is taken up to the first dot, trailing blanks are dropped, and the comparison ignores ASCII case. That covers "NUL ", "Prn." and "con.txt". GBK bytes never uppercase into a match, so Chinese names are unaffected. The learner-name side must also check the folder plus its "1.bm", "2.bm", "3.bm" and ".bm" files, because "COM" itself is fine but "COM1.bm" is not. Its message text needs updating to match.

For the write, I'll read the whole bank first, close it, and collect the non-empty lines into a StringList. Then SaveListFile writes beside the target and puts the result in place, the same way the save does, so a failure keeps the old file. Tests should pin down several things. Each device-name variant shows only the bad-name message, leaves the list file and the in-memory list unchanged, and keeps the screen open. A read-only list file stays read-only with its old contents and produces one error naming the path. On non-Windows, a file-size limit stands in for a full disk: the old file must survive, no ".tmp" may be left behind, and the window must stay open.